Header text, built per request, starts from an empty buffer, and its first growth allocates a zero-filled 64 KiB block that shows in profiles. Header send currently avoids this with a one-byte-then-resize workaround, while the cache and streaming paths don't avoid it at all. We want one clear, tested way to start such a buffer small.

Today header_send and header_hold_for_body build a Filebuf from a one-byte string and then Resize(0). That leaves a one-byte block, so later growth reallocates without clearing. It works, but it is an idiom explained only by a comment, and the cached-response path in serve_file and the head buffer in streamed_path use a plain Filebuf, so they still pay for the zero-filled first step. I'm adding a named method on Filebuf that gives an empty buffer a one-byte block with size 0. It does nothing if a block already exists, so it can't discard contents. Then I'll switch all four call sites to it. The alternative would be to make growth from an empty buffer skip the clearing everywhere, but that changes behaviour callers may rely on.

The test should pin down the state after the call: size 0 and capacity 1. It should check that two Adds produce the concatenated text and that capacity ends at the 64 KiB step. It should also check that a buffer that already holds "abc" keeps the same data pointer and the same contents.